When a gxrm command-line argument is not valid UTF-8, such as a file name typed in a GBK terminal or a stray byte, the tool fails somewhere deep inside or echoes the raw bytes back to the terminal. It should refuse such input at the start, with one clear message that names which argument is wrong and shows its bad bytes readably, then exit with failure.

Today every argument reaches its command unchecked. Paths go through Gbk, which wraps gxrm::FromUtf8, only when a file is loaded or saved. A malformed argument therefore probably surfaces as a DomError from the conversion with no hint of which argument caused it. Other arguments could be handed on or printed raw: the unknown-command message in main writes argv[1] straight to stderr. I want one check in main, before the unknown-command test, that runs over argv[1] to argv[argc-1] and stops at the first bad one. The message reads "argument N ('…') is not UTF-8", with N counting from 1 as in argv.

Instead of writing a second UTF-8 decoder, I test validity by calling Gbk and catching gxrm::DomError. That assumes FromUtf8 throws exactly that type on malformed input, which I should confirm. To make the message readable, I step through the argument by the length its lead byte announces. A piece that converts cleanly is kept as it is. Otherwise only that lead byte is shown as \xHH and I move on one byte. This also covers a stray continuation byte and a sequence cut short at the end. Control characters and DEL are escaped too, so the message cannot disturb the terminal. Tests should pin down that a lone 0xFF gives "argument 1 ('\xFF') is not UTF-8" with a failing exit, that valid non-ASCII arguments pass, and that a later bad argument is reported by its own index.